The program, value and stack classes expose inspection methods, such as the merged-module count, that only the tests use. I want those taken out of the public interface. The run harness must still confirm that every run leaves no merged modules behind.

After each script run, runProgram checks that the program is back where it started. Code size and function count must match the values taken before the run, and the merged-module count must be zero. On a mismatch it reports the three numbers through snprintf. The module count comes from program->getModuleCount(), a public member that probably exists only for these checks. Once it leaves the public interface, this harness and the gtest suites that read module records, cached text, stack capacity and operand kinds need another way in.

Dropping the check would lose the guarantee that merged modules are discarded, so I'd rather keep it. I'll route the read through a small test-only helper in the velq_test namespace and include its header here. That keeps internal views out of velq.h. The helper should return an unsigned count, because the message formats it with %u. The expected text ("0 modules after the run") and the other two accessors stay as they are. I still need to check that every other caller of these accessors moves to the helpers in the same way.